The job runner source has grown into a catch-all. Alongside running and waiting for jobs, it holds the on-disk list of work files each instance owns, the check for whether a process is still alive, the small "Job running" window, and the directory lock that keeps two instances' jobs apart. None of these helpers can be reused or tested without the whole runner. They should live on their own so that other code and tests can use them directly. The runner should keep working exactly as it does now.

Right now the anonymous namespace of the runner does several jobs. `processAlive` reads `/proc/<pid>/stat` and treats a zombie as gone, falling back to `kill(pid, 0)` when that file can't be opened. `workFileListPath`, `readWorkFileList` and `writeWorkFileList` manage a file named `workfiles` under the settings directory. It holds one "pid path" line per file with the path percent-encoded, and the file is removed once the list is empty. `makeWaitWindow` builds the modeless dialog with its label, hidden progress label and "Stop Waiting" button. `takeDirectoryLock` opens the lock file with `O_NOFOLLOW`, refuses anything that is not a regular file, and takes a non-blocking `flock`. It then confirms by `lstat` that the path still names the same inode, retrying up to three times. The public `RemoveLeftoverWorkFiles` sits near the bottom and uses the list helpers together with `processAlive`.

None of this depends on the runner's private state except in two places. The wait window reads `runner().jobName` to extend its title. `syncWorkFileList` merges the list on disk with `s.workFiles + s.abandonedFiles`, keeping other PIDs' entries and replacing its own. That coupling is what I have to cut before these pieces can move.

I'll split them into three modules: the lock, the wait window and the work-file list. The process check goes with the work-file list, since both the leftover cleanup and `WaitForJob` need it. The wait window will take the job name as a parameter instead of reaching into the runner. The list module will offer one call that replaces the calling process's own entries with a given set of paths. `syncWorkFileList` then reduces to passing `s.workFiles + s.abandonedFiles`, and the filter on `applicationPid()` moves inside that call. `RemoveLeftoverWorkFiles` moves wholesale into the list module, probably keeping its signature, so its callers need at most a changed include. I prefer this to just making the helpers non-static in the runner. A narrow interface per concern is what makes each piece testable without starting a job.

Call sites in the runner stay the same apart from the renamed entry points. `JobGuard` still gets -1 with `why` filled, or -2 when another job holds the lock. `WaitForJob` still treats a dead launcher the same way. The wait window still reparents under `QApplication::activeModalWidget()` and returns null when there is no widget application. I have to carry those details over exactly, including the `O_CLOEXEC | O_NONBLOCK` flags and the inode recheck after locking. The new lock source needs the fcntl/stat/file headers. The runner can drop `QPushButton`, `QVBoxLayout` and `QUrl`. I'll keep `QLabel` and the remaining POSIX includes, since the runner probably still uses them elsewhere, and the build will show whether any have become unused. The build files need the three new sources added.

There are edge cases to preserve. An entry whose PID is our own must still be cleaned up by the leftover pass even though our process is alive. Entries whose file no longer exists are silently dropped. Files that fail to delete stay in the list and are reported through `notRemoved`. When nothing is left, the list file itself goes away rather than staying empty. Paths containing spaces or newlines must survive the round trip, because the path is percent-encoded and only the first blank separates PID from path.

Tests should cover each of these directly. Writing and reading back entries with awkward paths should round-trip. Setting our own files should leave foreign PIDs' lines alone. Leftover removal should keep a live foreign PID's entries, delete dead ones' files, and report undeletable ones. The process check should say false for PID 0 and for a reaped or zombie child. The lock should return -2 while another descriptor holds it, and -1 for a directory or symlink at the path. A smoke test should check that the wait window's title includes the job name when one is given.